Turning polygon points into a closed outline always rebuilds the outline through full shape building and then copies every element back, even when the points already form one clean closed chain of lines. Large outlines pay for this. The result should stay the same while skipping that needless work.

Today PolygonPointsToNormalList recomputes arc angles, then always calls CreateShapesWithErrorList, takes shapes[0], deletes its zero-length lines, clears the list and copies everything back with AddFromList. When the input is only lines, already joined end to start and closed back to the first start, shape building just hands back those same lines in the same order. All of that work is wasted. I want a const check, IsOneClosedChainAsItStands(aTol). If it holds, I only drop zero-length lines from this list and return true. The check has to match what shape building would do. It needs exact end-to-start joins, lines only, and no earlier line ending within aTol of the first start, because shape building would probably close the shape early there and give a different result.

I keep the full path for every other case. Where shape building does run but the result is lines only, I move the objects across with MoveObjectsFromList and AddListProperties instead of copying, since a copied line is the same as the line itself. Arcs still go through AddFromList. Tests should check that the fast path gives the same list as the old path, that a chain which touches the start early falls back to the old path, and that arcs or a near-miss join fall back as well.